The test helpers that simulate another user on the scratch database cover only part of the ground. A held row can only be locked with SELECT ... FOR UPDATE, so no test can stage another user's change that is pending but not yet committed. The wait watcher only notices a session waiting for a table lock, as the process list reports it. It cannot tell whether the program's session ended up waiting behind a row lock in InnoDB. We need both, so that tests can check how the record windows behave when another user's uncommitted row change is in the way.

Right now HeldRow builds one fixed sequence. It sets lock_wait_timeout and innodb_lock_wait_timeout to heldlockpatience, runs BEGIN, then SELECT * FROM table WHERE key = id FOR UPDATE, and its end statement is ROLLBACK. TableWaitWatch runs a worker thread with a session of its own. Every 20 ms it asks statementinstate whether the watched session is in a state matching "Waiting for table%", collects the distinct statement ids it sees, and reports their count from waits(). That only catches metadata and table locks. A wait on an InnoDB row lock does not show up that way, so a test about an uncommitted change by another user has nothing it can count.

For the row, I'll add a second HeldRow constructor. It takes an assignment string ("column = value") and holds the row with UPDATE table SET assignment WHERE key = id, inside the same BEGIN and the same timeouts. I'm adding a constructor rather than a flag so existing callers stay untouched. The shared prefix goes into a small helper that builds the statement list, so the two constructors can't drift apart. The row is really changed and left uncommitted, so commit() now means "the other user saves" and ending the object means a rollback.

For the watcher, I considered a parallel RowWaitWatch. Instead I'll generalise the existing class into LockWaitWatch with a LockKind enum, table or row, defaulting to table. Only the per-poll query differs: table kind keeps statementinstate on "Waiting for table%", and row kind calls a new statementwaitingforrow that reads InnoDB's transaction information. The stopping flag, the worker and the set of statement ids stay shared. Because of the default, waitedoncefortable and the existing call sites only need the rename; the tests-form tests that use TableWaitWatch need that same rename. The header comment needs updating to describe both hold forms and both wait kinds.

I still need to check that statementwaitingforrow returns a statement id the same way statementinstate does, 0 meaning none, so the set counts distinct statements consistently. Tests should pin down a few things. A window save against a row updated by HeldRow waits exactly once for a row lock. It completes after commit() or rollback. The stored row then matches what the window shows. The existing table-wait counts must stay unchanged.